When a capture starts while the capture dialog is shown, the dialog sometimes appears in the captured image. The window manager can ignore the request to minimise it, particularly just after the window first appears. Captures should never contain the dialog.

Right now, in OnIdle, when capturePending is set and the dialog was shown, I call WaitUntilOffScreen(offScreenTimeoutMs). I ignore whatever it returns, sleep settleMs, and capture anyway. WaitUntilOffScreen probably returns false on timeout. So when the window manager drops the minimise request, which seems to happen while it is still mapping a new window, the dialog is still visible and ends up in the shot. Waiting longer would not help, because the request may simply never be answered.

The fix is to check the result. On failure, I hide the window with ShowWindowOnly(false) and wait once more before the settle sleep. I still need to look at ShowWindowOnly and confirm it only hides the window and does not disturb the iconize state. The iconizedForCapture and wasShown values passed to CaptureController::Capture must stay accurate, so the restore after capture shows the dialog again. If the second wait also times out, the code goes ahead and captures without retrying further. A test should simulate a minimise that never takes effect and check that the window is hidden before Capture is called. It should also check that the normal path never calls ShowWindowOnly.